Entries whose icon path holds environment variables (for example a path starting with %ProgramFiles%) show no proper icon in the pop-up menu, because the path is looked up exactly as typed. The menu's entry icons should resolve those variables first, matching how the tray and the entry editor treat icon paths, so every entry shows its real icon.

At the moment PopupMenu::LookUpEntryIcons passes table_.At(i).IconPath straight to GetSystemImageIcon. An unexpanded path like %SystemRoot%\notepad.exe probably matches no file, so the row falls back to a generic image or to none. The tray and the editor are being changed to expand icon paths through ExpandVariables from core/environment.h against a SystemApi. The menu should use the same helper, so the three places cannot disagree about a path. I keep IconPath in the table unexpanded, so the variable form is what gets stored and exported. Expansion happens only at lookup time, which means an entry follows the environment the program is currently running in.

The menu has no way to reach the environment yet. PopupMenu therefore takes a SystemApi& in its constructor and holds it as system_, and Launcher passes platform.system into it. kPathRecallText also moves from this file into the header, since AnswerMenuChar needs the PathRecall row's text too. A test should use a fake SystemApi holding a variable and check that GetSystemImageIcon receives the expanded path, once for small rows and once for large. It should also check that a path without any variables reaches GetSystemImageIcon unchanged.